When the map zoom crosses a whole level, clusters jump straight from merged to split, or back, with no motion. That is jarring, and users lose track of which group became which markers. Clusters should visibly split apart or merge together over a short animation. While the markers are moving, taps on them should be held back so a tap cannot land on a marker mid-flight. Tests need a way to tell whether this animation is still running.

Right now the view draws the clusters for the current marker level straight away. drawMarker takes only a painter, an index and a screen point, and clusters are painted at full strength with no notion of the previous level. To animate, I need to know, for each entry at the new level, which entry it belonged to at the old level, and the reverse. So ClusterIndex gets a parents_ table, filled during build, along with ancestor() and unchangedUpTo(). With these, a child can start at its parent's screen position when splitting, and a merging child can fly into its ancestor. Entries that do not change between the two levels skip the animation. I'll keep the state in a small Transition struct: from and to level, a QElapsedTimer, and an active flag. I'll also add shownLevel_ to detect when the level changes, and a transitionTimer_ to drive repaints. drawMarker and the new drawCluster take an opacity so cross-fades are possible.

tapAt has to ignore markers while inTransition() is true, and the spread test now has to wait for the animation to settle before its second tap. The new test should pin down three things: a zoom step from 12 to 13 starts the transition, a tap at the marker's final position during the transition does nothing, and once it settles the same tap yields exactly one markerTapped for the right id.